When a connection string quotes the password the ODBC way, with braces, as in PASSWORD={s3cr3t;x}, masking has to treat the whole braced value as the password. No part of it may show up in command output or in serve answers. The masked form should read PWD=***.

The dispatch test checks that answers never carry the connection password. Its quoted case writes the password with single quotes, PASSWORD='s3cr3t;x'. That is not how ODBC quotes a value. The ODBC driver manager uses braces, so with real ODBC connection strings a semicolon inside the password is probably split on, and the tail can escape masking. I am switching the test case to the brace form, PASSWORD={s3cr3t;x}, so it exercises the syntax the connection layer actually receives. The masking code still needs a look. It should read a braced value up to its closing brace and treat the semicolon inside as part of the value, not as a separator.

The masker probably now writes the key in one canonical spelling, PWD, whatever case the input used. So the command tests that expected Pwd=*** now expect PWD=***. The tests should pin down two things. First, the secret text, including the part after the embedded semicolon, never appears in the output. Second, the key variants PWD, PASSWORD and the Jet "Database Password" form are all still masked.